The generator can build a data class as text, but it has no way to produce the opening part of a form class for a table, `<nom>_FORM`. That opening part is the PHP file head with its includes, the class name, the banner and the generation date, together with the declarations of fields, actions, input types and the internal form name. We want both pieces available as plain text from the table's field list, with the date passed in, so they can be checked by tests before anything writes them to disk. The include lines should match those already emitted for forms.

Today FrwSgbd only offers ConstruitClasse, which returns the data class as text from ListeChamps. Nothing produces the form class for a table. The only include handling I have lives inside MesForms::CreerFormEntete. It loops over Param.ListeFichiersInclude under a Decale block to emit one Require_once per file. A new form head for FrwSgbd needs exactly those lines. Copying the loop would let the two heads drift apart, so I move it into Parametrage::GenereListeInclude. It emits one tab-indented Require_once line per file and returns "" when the list is empty. MesForms then calls it through Brut. The output there should be unchanged, though I will confirm the Emetteur indentation matches what Decale gave.

On FrwSgbd I add CreerFormVariable(nom) and CreerFormEntete(nom, dateHeure), both const and both returning strings without writing anything. The date comes in as a parameter, as in ConstruitClasse, so tests never read the clock. The variable block has an order the test must pin. First come the two comments, then one public line per field. Then the action comment and the three actions, a blank line, and the five types. It ends with the internal-variable comment and NomFormulaire. The head has "<?php", then the includes, the class comment, and the "Fichier généré par" line with the banner. The date line follows, then a blank line, the class line with its tab and brace, and a final blank line.

The test should run two cases. One has two fields and two includes, one of them holding a backslash, to check that paths pass through untouched. The other has no fields and no includes, so that no stray field or Require_once line appears. The expected head is built from p.Banniere and not a literal, and the accented bytes are written as escapes so the encoding stays Latin-1.